The repeating countdowns (the beacons and the timed un-mute and un-ban slots) misbehave in two ways. First, with "Use" unticked, a seconds label that happens to read "0" fires the action and reloads on every tick, so an option that is switched off still acts once a second. Second, when a window loads and the stored period matches the minutes box's design text, the label keeps its design count, so the first action comes at the wrong time. An unticked countdown should never act. Each load should start the label at the stored period × 60 without owners adding code.

Today `tick` counts down, then asks `ranOut`, which only compares the label's caption with "0". `countDown` already does nothing while "Use" is unticked, so the label freezes, but if it froze at "0" (or was loaded as "0") `ranOut` answers true on every tick. That reloads the label and runs the owner's action once a second even though the user has switched the option off. The fix belongs in `ranOut` itself and not only in `tick`, because owners with differing countdowns call the single steps directly and would keep the bug. I'll factor the "Use" test into a small `counting()` helper, meaning no "Use" box or a value other than 0, and use it in both `countDown` and `ranOut`, so the two cannot drift apart.

The second problem is at load. The label only picks up minutes × 60 through `periodChanged`, which runs from the minutes box's change handler. When the load handler sets the box to text equal to its design text, no change fires, and the label stays at its design caption. With the design values in the un-mute slots, for instance, that caption is "900" against a box of "15", so a stored value of 15 gets no correction. It only happens to agree there, and it goes wrong wherever the design caption and design text disagree.

I could ask every owner to call `reload` at the end of its load handler. But that is easy to forget, and it duplicates the same line across many windows. Instead the countdown registers itself with the minutes box's window through `addLoadedHook` in its constructor, and the window runs `windowLoaded` after the load handler. The destructor removes the hook, and copying is deleted, since a copy would leave a dangling or doubled registration. Because the constructor calls `minutes_.owner()`, the countdown member must be declared after the controls it names. I'll say so in the header comment.

`windowLoaded` has edge cases. It only applies when `options_.reload` is set, since countdowns that don't reload shouldn't have their labels touched. `minutes()` throws `vb::ConversionError` if the box never held a number, so I check `vb::isNumeric` on the text first and leave the label alone otherwise. I wrap the whole thing in `skipFailing` so a bad box cannot break the load. The unticked state also affects load: the label is still set from the period, but `ranOut` now keeps it from firing until "Use" is ticked.

Owners such as the timed un-mute/un-ban form can then drop any load-time resets of their own, and their build code only wires `periodChanged` and `tick`. The header comment needs rewriting to describe the new unticked behaviour and the load rule. The usage example gets reflowed.

Tests should pin down several cases. With "Use" unticked and the label at "0", ticks neither run the action nor reload. With "Use" ticked, reaching "0" runs the action once and reloads to minutes × 60. After a load where the stored period equals the box's design text, the label reads period × 60. A non-numeric box leaves the label as it was. A countdown whose options have `reload` off is untouched at load. And destroying a countdown unregisters its hook, so a later load does not call into it.